Customer-register and payment code pick the source program (own register, Sales Manager, Easy Faktura, iMagic) by a bare number from 1 to 4. Checks like "source == 3" are scattered around, so facts about each program, such as its name, whether it needs a database password, and which "please close" message to show, are easy to get wrong or out of step. A slip like passing the wrong number compiles silently. I want each source program identified by name in code and its facts kept in one place, with customer listing and reading behaving exactly as today.

Today the customer-record functions `list` and `read` take an `int source`. Inside, `tableOf` switches on 2, 3 and 4 to pick the table, key column and shown columns, and anything else falls to the own register's `tblCustomer`. `shownText` and `detailsOf` switch the same way, though only on 3 and 4. `findByName` passes a literal 1. In the payment window, `leaveMessage` returns the Easy Faktura text for 3 and the iMagic text for everything else. The Easy Faktura password is chosen by `m_source == 3`, and several branches test `m_source != 1`. Nothing ties these numbers to a program except habit.

The cause is that the number works both as an identity and as a storage key. The settings table still looks sources up by number through `sourceById`, and the window's object name and hidden `LbOperateNum` label show the number. So I keep the number at those edges and use a named `Source` value everywhere inside. I convert with `numberOf` on the way out and `sourceNumbered` on the way in, which probably returns an optional because not every int is a valid source. Per-program facts move into one `SourceProgram` namespace: name, database file name, password, whether customers are written, and the please-close message.

I could keep ints and add named constants. That would still let any int through and would give no help when a case is missing. A scoped enum makes the call sites say `Source::EasyFaktura`. In the new `SourceProgram` switches I list every enumerator and put the fallback return after the switch, not in a `default`, so the compiler can warn if a source is added later. `tableOf` keeps its `default` for the own register, which preserves today's fallback.

There is one edge I need to watch. The old `leaveMessage` gave Sales Manager the iMagic text, since anything that wasn't 3 fell through to it. `pleaseClose` gives Sales Manager its own line. I need to check where that message is used, so the change is deliberate there and not a silent shift elsewhere. The password rule stays the same: Easy Faktura only, empty otherwise. Everything taking `Source` must be updated together: `OperatePayment`'s constructor, `OrderListQueries::columns`, and every caller of `list`, `read` and `detailsOf`. `OperateSource::name` callers probably move to `SourceProgram::name`, which needs a look.

In the customer-record tests, `listsCarryTheirKeys` is data-driven with a numeric source. It indexes the `layouts` array with `source - 1`, so I keep the number in the data and convert it with `*sourceNumbered(source)` when calling `list` and `read`. Dereferencing is fine as long as the data rows hold only 1 to 4, which I should confirm. The other tests can name the source directly: `Source::SalesManager` for the same-name shop, `Source::EasyFaktura` and `Source::IMagic` for the display and import reads, and `Source::OwnRegister` for the own-register write check.

The tests should pin down that behaviour is unchanged per source. Listing returns the stored key (7) and the shown name. Reading by that key succeeds. A missing key (8) still fails with "No current record". Two customers with the same name keep their own emails. Display and import reads give the same company, phone, country and padded address as before. An update to the own register reads back with the new email.